Several record dialogs that edit declaration rows each build their own query to read or test for a row. They filter on TIP_DOC_D = 6, the taxpayer's RUC, the current period and form, plus the row's key columns. Each dialog also keeps its own copy of a small helper that turns a possibly null Variant into text. The generic DialogoRegistro has its own private copy of this logic. Any fix to how a row is located has to be repeated in every copy. Each dialog should instead use one shared way to find, test for and open a declaration row.

Today DialogoRegistro has a private member, donde, that builds the WHERE clause. It starts with TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, and fills the parameter list with sRuc, shared::gsPeriodo and shared::gsFormulario. It then adds " AND column = ?" and a value for each entry of the Clave. CargaRegistro puts "SELECT * FROM" and the table name in front of it and opens a snapshot. ExisteRegistro runs a count(*) through Lookup and checks that the count is greater than zero. GrabaRegistro opens the same SELECT as a dynaset so it can edit the row or add a new one. The detail forms for socios, mermas and no-domiciliados repeat the same string building inline, with the table name hard-coded. The anonymous namespace in each file also redefines the same Texto helper.

The cause is plain copy and paste. The rule for locating a declaration row has no single owner, so each form carries its own version. I want one shared module, FilaDeclaracion. It takes the table name, the RUC and a Clave and returns the recordset. It opens a snapshot by default and accepts the open type as an argument, so GrabaRegistro can still ask for jet::dbOpenDynaset. A second function answers whether the row exists. Texto moves to the shared namespace, and each file brings it in with a using declaration, so the call sites stay the same.

I could keep donde as a protected helper and have the detail forms call it. But those forms are not DialogoRegistro subclasses, and the logic has nothing to do with the dialog. It depends only on the table, the RUC and the shared period and form globals, so free functions in shared fit it better. The other forms are already moving off the annexes-local CamposRegistro header and onto shared ExisteFila, ElegirCodigo, CodigoNoOfrecido and Fondo. Doing the same here keeps DialogoRegistro consistent with them.

The shared functions must behave exactly as the old code did. TIP_DOC_D stays 6, the parameters keep the same order, and the key columns are added in the order the Clave gives them. An empty Clave should still produce only the four base conditions. The existence check has to return true whenever at least one row matches, as the count-greater-than-zero test did. The dynaset path matters because GrabaRegistro calls AddNew when the row is missing. Handing it a read-only snapshot would break saving. I also move the BotonDialogo include into sorted order while I am editing the includes.

Tests should check five things. LeerFila on an existing key returns the row, and on an unknown key returns EOF. ExisteFila agrees with the old count-greater-than-zero result. A dynaset returned by LeerFila can be edited, and AddNew works on it. A test should also check that rows for another RUC, period or form are never matched. Texto should return an empty string for both null and empty Variants.